The source is wrapped inconsistently. Some lines are broken at a narrower width than the project's formatting style now allows, and others run past the limit. One example is the long fuzz-harness condition. Running the formatter over the tree produces a lot of unrelated churn, which buries real changes in review. I want every file, including the similarity index, its tests and the fuzz harness, to match exactly what the formatter produces under the current style. A formatter run on a clean checkout should then be a no-op. Behaviour must not change at all.

In this file the code still carries wraps from a narrower width. `bound()` in `TopCandidates` is split over three lines even though it is a one-line ternary. The `std::any_of` check in `SimilarityIndex::apply`, the two `hits.push_back` calls in `search`, and the `std::sort` of `others` are all broken mid-argument-list. Under the wider column limit each of these fits on one line, or breaks once after the `=`. So the formatter rewrites them on every run. Elsewhere the opposite happens: the fuzz harness's `engine != plain || ...` condition is too long and needs a break before the `||`. The test file's aggregate initialisers and trailing comments also get realigned.

I'll let the formatter produce the result rather than re-wrap by hand. Hand edits would drift from what the tool wants, and the churn would come back. I could fence regions off with format-off markers, but that only hides the inconsistency. Reformatting in one isolated sweep also keeps later logic changes readable.

Because this is purely whitespace, the care goes into making sure no token moves. Several spots need that check. The brace-initialiser order in the `push_back` calls must stay `id, distanceSquared, kickoff, sameCodes flag, record`. `std::move(top).sorted()` and the early `continue`/`break` structure must be untouched. The lambda bodies must be identical. In the tests, the trailing comments on each `entry(...)` must stay attached to the right element, and the empty second argument to `apply` must remain the removals list.

Nothing else needs a code change. Other files in the tree probably need the same pass, and I still need to check them. To verify, the build should be unchanged and the existing similarity-index and fuzz tests should pass as they are. A format check over the sources should then report no differences, which is what actually pins this down.